The test for the picture pixel limit sets the limit by writing straight into the in-memory settings. It never checks that the TESSERA_MAX_PICTURE_PIXELS environment variable, which is how users actually set the limit, reaches the loader. The test should drive the limit through the environment at 800 and 799 and confirm the matching accept and reject results.

Today SizeLimitsApplyBeforeThePixelsAreRead assigns settings::Mutable().maxPicturePixels to 800 and then 799. It checks that a forty-by-twenty GIF loads at the first value and fails with 481 at the second. Because the setting is written directly, the path from the environment variable into settings is never tested. A bug in parsing or reading TESSERA_MAX_PICTURE_PIXELS would slip through. I want the test to set the variable with setenv, call settings::Reload(), and check LoadError on one GIF written once. At 800 the error should be 0 and at 799 it should be 481. That pins the boundary at exactly width times height.

Afterwards I unset the variable so later tests don't inherit the limit. The settings themselves probably stay reloaded with the last value, so it is worth checking whether the fixture resets them. The user-agent test elsewhere does the same kind of thing. Reload there wipes the temp folder, which has to be restored by hand. Reload may also reset other fields that this fixture relies on, and that needs a look.